The translation editor reports the translator's edits, but it also reports a change when only its colours change, for example when the highlighter recolours tokens, because Qt treats that as a document change. The result is that untouched strings can look edited. The editor should report only real text changes made by the translator.

Today `TranslationEditor` emits `Edited` on every `textChanged` unless the `m_showing` flag is set. That flag is only raised inside `Show` around `setPlainText`. Qt also fires `textChanged` when a `QSyntaxHighlighter` reformats blocks. That happens on a rehighlight or when the token set changes, probably now more often since `TokensOf` also colours line-break tokens. Those signals arrive outside `Show`, so the flag misses them and a pure recolour counts as an edit. Guarding the rehighlight calls with more flags or `blockSignals` would be fragile, because the highlighter also reformats on its own.

So I compare content instead. `m_last` holds the text as last shown or reported. The handler emits only when `toPlainText()` differs from it, then stores the new text. `Show` sets `m_last` before its early return, so showing the same text never leaks an emit. The `setPlainText` inside `Show` then produces a text equal to `m_last`, and the flag goes away. One edge case: undoing back to the last shown text emits again, which is correct, because that text really differs from what was last reported. Tests should check three things. A recolour after `Show` emits nothing. Typing a character emits `Edited` once with the new text. Calling `Show` with new or identical text emits nothing. The header comment and member also need updating.